The parameter pages currently hold the configuration in their own widgets, while a separate widget-free store (ParameterValues) holds it too. A contract test exists only to prove the two agree after files, factory values and edge cases. Any rule that lives on one side can drift from the other. I want the store to be the single home of every value, derived display, enabled state and unit choice. The pages should only show what it holds and pass the operator's edits to it. Then files, device transfers and the dialogs all work on one configuration.

Today `ParameterPages` is itself the model. It exposes `optionIndex`, `text`, `time`, `date`, `isEnabled` and their setters, all read straight from the widgets, and throws `UnknownParameter` for a name it has no control for. `UpdateValues` is guarded by `TDarizState::UpdatingValues`. It recomputes the derived displays through `ParameterRules::derivedDisplays(*this, ...)`, then re-applies the conversion mode to the three unit boxes. It also rewrites `AnalogFilterEdit` if the filter text is out of range, and forces the databits group to its first item when the protocol doesn't allow a choice. The widget-free store repeats all of this. The two only agree because a test runs both and compares them.

So the duplication is the problem, not any single rule. I want `ParameterValues` to own every rule, and the pages to become a view. The constructor takes the store instead of the state and the dialogs. The pages stop answering value questions, so the getters, setters, `label`, `setLabel`, `parameterControl` and the `checked` helper go away. In their place comes one routine that shows a named thing from the store. If the name is a display label, it sets the label's text. If it is an option group, it sets the index without emitting a change and, for the conversion group, updates the K-factor visibility. Any unit box bound to that group is then redrawn. An edit gets the store's text, a time or date picker gets its value, and every control takes its enabled state from `m_store.isEnabled`. A second routine shows the whole catalogue, the calibration edits, the display names and all unit boxes once at construction. That routine replaces both the initial `SelectUnitButton` calls and the `setKFactorVisibility` call.

Showing must not echo back as an operator edit. I use a flag that is set while showing and that handlers like `unitButtonToggled` check before writing to the store. Showing one name can lead to showing another, so the flag is restored to its previous value rather than cleared. It is restored by a scope guard so that an exception cannot leave the pages ignoring the operator. For edits, I only call `setProgramText` when the text actually differs, so an edit being typed into keeps its cursor. Unit boxes no longer track a group pointer. They keep the group name and read `m_store.unitTag`, checking the matching button and unchecking the rest. Unchecking needs auto-exclusion lifted briefly, which now happens inside the redraw. The runtime rows start empty instead of showing "0" and fixed units, because their text now comes from the store.

Some edge cases move with this. The old `setOptionIndex` clamped a negative index from a damaged file to 0, and the store probably has to keep doing that; it needs a look. The automatic fall back to the category's default unit and the databits reset now belong to the store. The unit-type question no longer goes through dialogs held by the pages, so it needs a new home.

Elsewhere, `PageValues` should read and write the store rather than the pages. `connectHandlers` has to route every operator change into the store. The store also has to tell the pages which names changed so they can call the show routine; the exact mechanism still needs checking. The unit-box source file shrinks to the toggle handler and the redraw.

The contract test should change its question. Instead of two implementations agreeing, it should check that after every kind of change the pages show exactly what the store holds. That covers loading a file, the defaults, the factory values for each model, a snapshot put back, operator edits going into the store, and the unit-type question answered either way. A helper that compares every control, label and checked unit button against the store can report each mismatch.